Inflating compressed payloads and legacy files takes too long, because the decompression stage runs on zlib alone. When the build has ISA-L, it should inflate with ISA-L, which should be about twice as fast. Output should stay as close to zlib's as possible, and damage near the start of a stream, including input that is not deflate data at all, must be reported exactly as zlib reports it today. Corrupt input should also keep failing on every later call rather than being fed to the inflater again. Tests must be able to run both libraries on the same input and compare them.

Today `stream_gz_decompress_t::process_data` points `zstream_` at each block and loops on zlib's inflate into a stack buffer of `inflate_out_size`. It hands each non-empty result to `next_`. When the inflater fails it sets `failed_`, reports the error and returns `stream_status_error`. Nothing at the top of the function checks `failed_`, so the next block goes back into a broken inflater. `flush` warns about a cut-short stream when the stream has not ended, has not failed and `total_in` is non-zero. I want a faster inflater without changing what callers see, and I want a stream to stay broken once it has failed. So I keep the failure text in `failure_` and have every later call fail again through one `fail` helper. `flush` then keys off a `received_` flag and whether the failure was already told, not off zlib's counters, because zlib may no longer be open.

Swapping ISA-L in directly would change behaviour at the edges. When ISA-L has less than about 64 KiB of room, it decodes ahead into its own buffer. It can then report damage before the bytes in front of that damage have been handed out. The worst cases come at the very start of a stream: a distance that reaches before the start, or a file that is not a deflate stream at all. In those cases ISA-L would pass on bytes of a damaged match or of a damaged first block header before failing. So zlib leads for the first 32 KiB of output (`isal_takeover_output`), and ISA-L follows on exactly the bytes zlib consumed. To make that count available, `inflate_zlib` now reports how much input it used. ISA-L's output goes into a staging buffer and is thrown away. ISA-L takes over only once it agrees with zlib: neither has errored, neither has finished, and ISA-L's `total_out` trails zlib's by no more than the staging size. If they disagree, the follower is deleted and zlib carries on alone. When ISA-L takes over, `isal_skip_` records how many bytes zlib has handed on beyond ISA-L's output, and zlib is closed.

Once ISA-L leads, it decodes into a staging buffer of seven pieces. It hands on only full 16384-byte pieces, and it holds back the last full piece unless the block is used up or the stream has finished. This keeps the piece shape that zlib's loop produces. On damage, it hands on whole pieces that end strictly before the damage, counting the bytes ISA-L holds in `tmp_out` as decoded, and then calls `fail`. I place the `inflate_state` directly in front of the staging array, in one object. A match that reaches before the start can copy from up to 32 KiB in front of the output, and this layout keeps that read inside the object.

Setup needs care. The constructor throws when the requested engine is not in this build. It builds the ISA-L state in a `unique_ptr` and releases it only after `inflateInit_` succeeds. `zlib_open_` tells the destructor whether `inflateEnd` is still owed. In a zlib-only build the ISA-L paths compile to stubs.

Some differences from zlib remain, and the header comment has to list them plainly. ISA-L may hold back up to two bytes at the end of a block, so piece boundaries can shift and a cut-short stream can lose up to two final bytes. Damage after the first 32 KiB may be found at a slightly different point. After `next` returns a nonzero status, ISA-L has already consumed the whole block. The header also gains the engine enum, the default/available/name functions, the new constructor and the new members. The build needs the `VK_WITH_ISAL` switch, which I still need to check.

Tests should run both engines on the same input and compare the results. They should check identical output and piece sizes on valid streams, identical errors and handed-on bytes for damage within the first 32 KiB and for non-deflate input, and that a failed stream returns an error on every later call. They should also check the cut-short warning, and that asking for an unavailable engine throws.